The same block-by-block walk over a row's set mask bits is copied in several places: limitRow, gatherNonZero, and the start-row keep and compare code. Each copy repeats the bounds and bit handling. One shared way to visit a row's passing entries in order is wanted, including one that can stop early, so future fixes land once.

Today limitRow, on a leading run, steps through weights in chunks of ROW_MASK_BITS. For each chunk it takes rowBits<POSITIVE> over at most that many entries, then finds the lowest set bit with lowestBit and clears it with bits &= bits - 1 until none is left, recording value and position. gatherNonZero does the same with NON_ZERO. StartRows::keepRow and sameAs do it with NOT_PLUS_ZERO, and sameAs needs to bail out part way. I replace all of these with one templated visitor that takes a test and a callback and walks indices in ascending order. The callback returns false to stop, and the visitor returns whether it ran to the end. That covers sameAs without a separate variant, and lowestBit can go. In sameAs, the visitor's result has to be combined with e == end. In limitRow the callback just returns true.

The edge cases are the last partial block (count not a multiple of ROW_MASK_BITS), a count of zero, and ascending order being kept. Tests should check that limitRow finds the same positive entries in the same order as before for widths just below, at, and just above a block boundary. They should also check that sameAs still rejects extra entries, missing entries, and entries whose bits differ.